The page editor in the right pane can be bypassed when the course changes under it. Closing a course frees the tree's section records while the shown view may still hold them, and if that view refuses to be left, it stays on screen pointing at freed data. Opening another course, composing the HTML site or classroom, deleting a section and clearing its content all go ahead without first letting the user save or drop the page being edited. The periodic course check can also close the course while a dialog is still working on its sections. All of these should be prevented.

Today `CloseCourse` stops the course check, calls `ClearTree`, and only then calls `ShowRightView(ViewEmpty)`. So the tree frees the records before the view lets go of them. The order is wrong, and simply swapping it is not enough. `ShowRightView` goes through `ShowViewAt`, which returns false when `CanLeaveRightView(true)` is refused. A stubborn view would then keep the pane and its pointers while the tree is cleared anyway. A closing course cannot be cancelled, so the frame needs a way to reach the empty view regardless of the answer.

I will split `ShowViewAt` into the asking part and a private `ShowViewNow` that does the switch: show the splitter view, set `m_nCurView`, call `ShowNode`, and reset `m_pParam`. A new public `LeaveToEmptyView` first tries `ShowRightView(ViewEmpty)`, which keeps the normal Save/Discard/Cancel question. If that is refused, it asks again with `CanLeaveRightView(false)` and then forces the switch with `ShowViewNow`. I could add a "force" flag to `ShowViewAt` instead, but that would spread a rarely wanted mode across every caller. A separate entry point keeps the ordinary path unchanged. `CloseCourse` then calls `LeaveToEmptyView` before `ClearTree`.

`OpenCourse` needs the same protection, but there the question can be cancelled. If a course is open and the frame refuses `CanLeaveRightView(true)`, `OpenCourse` returns false and the current course stays open. The compose-HTML and compose-classroom menu handlers should ask first too, because the editor's page only reaches the site once it is saved. In the tree logic, `DeleteNode` and `ClearNodeContent` should check `m_ui.CanLeaveRightView()` before touching a section the editor might be showing. I will also re-wrap one long condition in `DropOn` while I am in that code.

The course check runs from a timer. While a modal dialog is open, its nested event loop still delivers timer events, so `RunCourseCheck` could close the course under a dialog that is editing sections. I want the check to skip those ticks and resync the timer. Walking the top-level windows looking for a modal one is possible, but a `wxModalDialogHook` that counts Enter and Exit is simpler and covers every dialog. I register it in the frame constructor and unregister it in the destructor, and hold it through a `unique_ptr` to a forward-declared class, so the header only needs a declaration. One edge case: when an earlier hook answers a dialog before it shows, the later hooks get Exit without Enter. So I only decrement the count while it is above zero.

Forcing the empty view means a refusing view gets asked twice during a close: once with Cancel, then once without. That double prompt is acceptable, because the second question is the honest one: the page will be left regardless. I should make sure that the `false` case of `CanLeaveRightView` in the real editor probably saves or drops rather than blocks. That needs a look in the editor view.

The existing frame UI test with a stubborn view is a good place to pin this down. With the view refusing, `OpenCourse` should return false and leave the course open. `CloseCourse` should then produce two more entries in the `asked` record, true followed by false. After that, the current view should be the empty one and the course should be closed. The test's final window close now needs the stubborn view shown again via `ShowViewAt` before `Close`. That keeps checking that a view which agrees lets the window go.